The sources do not follow one layout. Access specifiers sit flush with the class keyword. Trailing comments on member declarations are aligned by hand and inconsistently, and some short constructor initializer lists are wrapped when they would fit on one line. Reformat to the project's formatter style so that later changes show only real edits.

In TLinearStream the public and private labels start at column zero. The trailing comments on FHeld, FDraining and FIn24/FOut24 do not line up with each other. This is hand formatting that has drifted. The other classes in the project show the same thing. Running the formatter by hand on one file at a time would keep the drift going, so I reformat the affected files in one pass. Access specifiers go to a one-space indent, trailing comments are aligned as the formatter places them, and short initializer lists are joined onto the constructor line where they fit. The formatter probably also works out the comment columns in the RIFF writer, so I accept its placement rather than adjusting it by hand.

Nothing here changes behaviour. Declarations, initial values and member order all stay as they are, so no new test is needed. The existing tests should still pass without change. Running the formatter in check mode should report these files as clean afterwards.